In the membrane node pane, a rule (the line separating a group of rows) can be drawn even when the pane is too short to show the rows under it, so letters end up touching or crowding the rule. When even the least text can't fit beneath a rule, that group and its rule should be left out. A wide pane should still keep its text font only when its rows stand clear of each other.

The test for blank rows over letters sweeps pane heights H and finds full-width ink rows as rules. It currently expects exactly two rules at every height. At short heights the rows under a rule have no room, which is why letters press against it. I want the layout to drop a group, together with its rule, when even its minimal text can't fit. By the test's reckoning the crack group goes below 200 high and the steel stress group below 190, though the note gives 150. So the expected count becomes 2 at H >= 200, 1 at H >= 190, and 0 otherwise. The existing check that the row right after each rule stays blank still applies to whatever rules remain. Dropping the group is better than shrinking the font further, because the rows would still touch the rule.

The "wide pane keeps its text font" test now depends on the rows having space between them. So I give it explicit font heights through SetFontHeights(20, 16) before feeding it. That call probably needs to exist or be exposed on TNodeData, which I still need to check. The layout code that decides what to omit is probably in the paint or fit logic and still needs a look.